When one shared image toolkit is merged into another, and that one is then merged into a third, a holder of the first toolkit can lose track of where its uses are counted. This happens once the middle toolkit's own holders let it go. Counts on the end of the chain then go wrong, and the end toolkit can be freed too early or linger in the registry. Every holder should count on the end of the chain whatever order the holders release in.

Today each toolkit keeps `mergedInto` as a weak pointer. `Use` and `Free` forward to whatever `lock()` yields. `CountingToolkit` walks the chain until a lock fails. If the middle toolkit of a chain drops its last holder, the weak link from the first one expires. The first toolkit then counts on itself instead of the end, so the end's registry count and validity go wrong. I will make the link a held `std::shared_ptr` so the chain stays whole. Loops cannot arise, because a toolkit is merged only into one registered under a key, and such a toolkit is never itself merged. Rewiring old links at every merge would need back-references, so holding the link is simpler. `Use` and `Free` will go straight to `CountingToolkit(mergedInto)` rather than to the next link. The walk loses its lock-and-move dance, and `<utility>` is no longer needed. The header comment changes with it.

Tests should build a chain of three and free the holders in all six orders. After each release, the count on the end's key should drop by exactly one, and the end should stay valid until the last. One more case should change the chain's start to a new key after the middle has been let go, and check that the end moves there once.